When a dialled call never connects, the modem answers with BUSY, NO ANSWER or NO DIALTONE. The unsolicited scan reports only RING and NO CARRIER, so these outcomes are missed. The scan should report them, so the dial window can show why the call failed.

Today ScanUnsolicited fills UnsolicitedCodes with two flags, ring and noCarrier. Each is a plain substring search for the capital or small-letter spelling anywhere in the chunk. The three V.250 call-failure results that follow a dial's OK are not recognised at all. A substring search like Contains would be wrong for them: "BUSY" or "NO ANSWER" can sit inside a +CLIP caller name or after a +CMTI indication, and neither ends a call. So I match each failure only as a whole line, split on CR or LF. The end of the chunk also ends a line, so a bare "BUSY" counts.

The match is exact, in all capitals or all small letters. Both "NO DIALTONE" and "NO DIAL TONE" map to the same kind. "Busy", " BUSY" and "NO ANSWERS" do not count. Several failures can arrive in one chunk, so the header gets a vector that keeps them in line order rather than a set of flags. Tests should pin down each of these cases, including the words inside a +CLIP line. The dial window and the simulator probably need matching work so each failure reaches the user as its own notice.